The test that a tray tip is cut between two UTF-8 characters sits among the text catalogue tests, away from the tray icon tests. It should be moved there, so each behaviour is checked where a reader looks for it, without duplicating coverage.

The texts test file has a test, ATipIsCutBetweenCharacters. It builds a TrayIcon on a Rig, publishes kLongestTip - 1 ASCII characters followed by a two-byte "é", and expects the logged tip to stop before the split character. That is tray behaviour, not catalogue behaviour. It is also the only reason this file includes the tray icon header. Meanwhile the tray icon's own test, IsAddedAtStartUpRefreshedByEveryTickAndCutsTipsToWhatEveryAreaTakes, only checks truncation with plain 'x' characters, which says nothing about multi-byte boundaries.

I'll fold the UTF-8 case into that tray test, in place of the 70-'x' check. It will publish through rig.program.tray with TrayPicture::Armed and expect "tray modify armed " plus the ASCII prefix. Then I can delete the test here and drop the tray_icon.h include. The remaining Texts tests probably don't need that header, but I'll confirm the file still builds.